The train list widget always reads rule locks and sends train actions through the global current scene, not through the world the trains belong to. A list, and a click on a train, should act on their own scene, so that more than one scene can coexist without crossing wires.

Today the list's helper `locked` checks `cgvScene->state.ruleFlags`, and `tlGesture` sends NetTrainGo and NetTrainDepotShift to `cgvScene`, while `tlTrainClicked` also reads the tool-pick hook from the global. The list has no notion of which world it shows, so anything besides the running scene gets the wrong locks and routes actions to the wrong place. I'll give TrainList a scene pointer, set when the list is created, and make `locked` read the flags through the list. Where a train is at hand, its own `scene` is enough, so the click and action paths can use `train->scene` and need no list.

Both creation paths (`trainListInit` and `trainListNewL`) take the scene, so every caller must change. The turntable window passes its structure's scene, and the other callers still need a look. Screen-bound code such as the core placement tool legitimately means "the scene on screen", so there I'll name that intent through a small accessor instead of forcing a parameter. Its net handler should use the `scene` argument it already receives. A test should build a list against a scene whose LOCK_GO or LOCK_DRAG differs from the global one and check that the list's own flags decide.